Saving to a symlink that leads to the program's own output, as /dev/stdout does, does not work today: the file path goes through the link and ends up nowhere sensible, not in the pipe. Writing to such links should deliver the bytes into the pipe, as writing to a named FIFO already does.

Today CSaveFile::Open resolves a symlink with QFileInfo::canonicalFilePath and treats the result as the real target. That works when a link leads to a named file, a FIFO or a device node. But a link like /dev/stdout goes through /proc/self/fd/N to a pipe that has no path. The canonical path is then not a usable name, and m_target ends up pointing somewhere other than the pipe. The pipe, FIFO and device handling later in Open probably never sees it as special. Rather than making path resolution smarter, I will stat the name as given, since stat follows links to the actual object. If that object is neither a regular file nor a directory, I open it by the asked name through OpenSpecial, so the kernel's own link-following reaches the pipe.

Before that, I refuse with "the file is read-only" when access W_OK fails or no write bit is set. This moves the `old` stat struct up. Regular files, directories and names that don't exist still take the existing canonical-path route. A test should make a real pipe, link a file to /proc/self/fd/<write end>, save through it, then read the exact 19 bytes back from the read end.